The feedback screen's tests, its view-controller source and header, the device-settings code and the photo picker tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments use hand-aligned padding. Small lambdas are packed onto single lines inside initializer lists, and include blocks are not in sorted order. Every later edit to these files brings in unrelated whitespace noise, and an automatic format check would flag them. The files should be brought into the project's standard formatting with no change in behaviour, so that the existing tests pass exactly as before.

Today the feedback tests hold several over-long lines. The `albumPicker` helper does a `dynamic_pointer_cast` to `UINavigationController` and then casts `topViewController()` to `QBImagePickerController`, all on single lines far past the column limit. The `accounts` array of account/pin pairs sits on one line too, and so do the ternary in the `size` lambda that decodes a JPEG and returns width and height, the `setSourceTypeAvailable` call in the camera-permission test, and the `EXPECT_TRUE` around the `UIImagePickerController` cast. In the text-rules `Case` table, the "300 Chinese pasted" row builds its string with two lambdas written inline on one line each. The `typed`, `pasted` and `path` fields carry end-of-line comments padded with extra spaces so they line up. None of this is wrong as code. It just isn't what the formatter would produce.

The cause is that these files were written or edited by hand without being run through the formatter. The fix that matches the rest of the codebase is to run the formatter over them and accept what it gives. Other routes the code suggests are worse. Wrapping the regions in format-off markers would keep the drift forever. Raising the column limit for these files would make them differ from everything else. Hand-tuning a few lines would leave the rest of the layout inconsistent and would be undone by the next automatic pass. The formatter's output is the ground truth, even where it looks a little odd, such as a `const std::shared_ptr<...>&` parameter split before the parameter name in the `FeedBackBaseVC` header.

This should be purely a whitespace and ordering change, so I have to make sure nothing semantic moves. The two lambdas in the Chinese row become multi-line blocks, but each still loops 300 times appending "字" and is called immediately. The emoji and Chinese literals stay byte-for-byte the same. Trailing comments lose their alignment padding but keep their text. Ternaries are split at `:`, and in `albumPicker` also at `?`, without changing operands, including the `std::make_pair(0L, 0L)` fallback.

Include reordering is the one place where order could in principle matter. In the device-settings source, `platform/foundation/NSData.h` moves below the `platform/device` headers. In `FeedBackBaseVC`, `Common/widgets/QHActionSheet.h` moves after `Common/categories/UIAlertViewBlock.h`. These headers should be self-contained, so sorting them shouldn't break the build, but a compile will confirm it.

The same pass touches the other files. In the device-settings code, `deviceRefusal` collapses to a one-line function body, and the `cameraAvailable` entry in `deviceFacts`, the PNG encode and the 200 answer in `addAlbumPhoto` are wrapped. `FeedBackBaseVC` gets its `isSourceTypeAvailable` condition, its `setDelegate` casts and its selection-count setters wrapped. The photo picker tests get the `presentPicker` call and the `pickAndWait` lambda argument re-laid. I'll run the formatter across the whole tree rather than only these files, and check whether anything else shifts.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the feedback tests (text rules, per-account pins, album slot filling, camera permission across screen heights), the photo picker tests and the device-settings paths all still build and pass unchanged. The formatter also has to be idempotent on the result: running it a second time should leave every file untouched. That is what keeps later edits free of layout noise.